The LAN and UDP4 driver tests each carry their own copy of the same read-pumping helper, differing only in the driver type. Any fix to how tests wait for datagrams must be made twice and can drift. One shared helper should serve both tests, with the same behaviour as today.

Both test files define `PumpReads`, one taking a `CQVSockDrivLAN&` and the other a `CQVSockDrivUDP4&`, together with a `FakeProc&`. The two bodies are the same. Each sets a deadline of `GET_TIMESTAMP()` plus `timeoutMs`, which defaults to 10000. While fewer than `reads` datagrams have been read and the signed difference to the deadline is still positive, it polls `p.fd` for `POLLIN` with a 20 ms wait. On readiness it calls `SelectProc(p.fd, 1, 0, 0)` once and counts that as one read. It returns `n >= reads`. Besides the driver type, the only real difference between the copies is the comment. Keeping them in step by hand is the problem.

I'll move the helper into a shared test header and include it from both files. Its driver parameter has to be generic, probably a template. `FakeProc` is likely defined separately in each test, so the helper should only assume a `fd` member. I'm not adding a common base class to the drivers just for tests. The behaviour must carry over exactly: one `SelectProc` per ready poll, the short-circuit that skips `poll` when `fd` is negative (the loop then just runs until the deadline), and the wrap-safe signed deadline check.

The UDP4 file's separate `Cond`-based pump stays where it is. The existing tests that call `PumpReads` should build against the shared version and pass unchanged; that is the check.